The preview-versus-print page-break test only asserts that each row lands on the same page. When it fails, or passes when it looks wrong, there is nothing to look at. I want a picture that puts preview page 2 next to printed page 2, for each dpi, so a person can check them by eye.

The test GridPrintPage.PreviewBreaksPagesAtThePrintersRows loops over dpi values. For each one it fills a single row at a time, compares the page that row lands on in the preview with the page it lands on in the printout, and then clears the cell again. That proves page assignment matches. It says nothing about how the two pages actually look: offsets, clipping or scaling. I'd rather write an image than add more pixel asserts, because I don't yet know what "correct" looks like.

At the end of each dpi iteration I'll name every row from 1 up to RowCount - 1 with "row N" so each line is identifiable. Then I'll call PrintGrid, set the preview page to 2 and render it. I'll take printer.Pages().at(1), which assumes at least two printed pages exist; the earlier per-row loop probably ensures that, but it needs a check. The two images get composited side by side on a gray canvas with an 8-pixel gap. Only the top 200 rows are saved to /tmp, one file per dpi. This adds no assertions, so it is for inspection only.